The Homebrew setup probe only gathers the shell-configuration and Git config-file facts itself. The stages that follow Homebrew's, which are shared with the Claude Code product, also read Codex, gh, Git identity, gh sign-in, the agent note, the example project and Git's stored GitHub credentials. Those facts stay empty, so the stages misjudge what is already done. The Homebrew product should report the same shared facts the Claude Code product does.

Today BrewProber::probe runs three checks together: brew's PATH entries, `brew --version` and the fixed binary candidates. Afterwards it computes shellConfigured through ShellConfigurator and gitConfigFile through GitSetup by hand. Every other field of the bundle stays at its default. The later stages are the same ones the Claude Code product uses, so they read codex/gh presence, git identity, gh auth, the credential helper and the rest from a bundle that never filled those fields. Copying each probe here would duplicate ClaudeProbes, and the copy would drift the next time a fact is added, such as the new stored-credential check.

I'm splitting ClaudeProbes::run so that the part not tied to the `claude` binary becomes a separate commonFacts(), which leaves the tool's own fields empty. BrewProber then runs commonFacts() as a fourth concurrent task next to its three brew checks and overlays the brew-specific fields on that bundle. The hand-built ShellConfigurator and GitSetup calls become redundant, and their includes give way to the ClaudeProbes header. A test should pin down that a Homebrew probe reports shared facts such as gh and git identity, and that the brew-specific fields still come from brew.